Several source and test files do not match the layout the project's formatter produces: some lines run past the column limit, and some trailing comments and adjacent string literals are aligned by hand. The files should match the formatter's output exactly, so that a format check passes and later changes carry no layout churn, and nothing should change in behaviour.

The error page test checks that html_escape replaces an invalid byte with the replacement character. It builds its input as the adjacent literals "a\xff" and "b" with an explicit length of 3, and its expected value as "a\xEF\xBF\xBD" followed by "b". Both pairs sit on one line, and the formatter probably breaks adjacent string literals onto separate lines. The literals must stay split, because joining them would make the hex escape absorb the following "b" and produce a different byte. So I only let the formatter place each piece on its own line, wrap the arguments, and keep the length 3.

The same pass touches other files. It wraps long EXPECT_EQ calls, the certificate reason table, and the render_error_page concatenations and conditionals. It also realigns the trailing comments in the remote access cases. All of this is whitespace and line breaks only. Every string, condition and argument stays as it is, so the existing tests should pass unchanged and no new test is needed. The formatter's own check is what should confirm the result.